The four mandatory-mark properties (MnShow, MnWidth, MnHeight, MnColor) are registered by hand, with identical getter and setter lambdas, in the class info of Te3RegNoEdit, Te3Edit, Te3Memo and probably other controls. Each copy must repaint on change, and any fix to one has to be repeated in every other. I want these properties defined once and reused by every control that has a mandatory mark. The published names, the order relative to neighbouring properties, and the repaint-on-change behaviour must stay exactly the same.

Right now Te3RegNoEdit::StaticClass builds its properties with a vcl::TPropBuilder<E> chain. After Verify, RegNoLength and Text it adds four entries that read and write fields of x.Mark(), meaning Show, Width, Height and Color. Each setter writes the field, casting int64_t to int or to vcl::TColor where needed, and then calls x.Repaint(). Te3Edit and Te3Memo carry the same block word for word. The only differences are the alias E or M. That is copy-paste duplication.

I'll put a function template next to TMandatoryMark and PaintMandatoryMark. It takes a vcl::TPropBuilder<C>&, adds the four properties and returns the builder. The existing chain can then be wrapped in a call to it, and the caller keeps chaining SaveText afterwards. I choose a free template over a base-class hook because the builder is typed on the concrete class, and the lambdas need C's Mark() and Repaint(). A wrapping call also keeps the registration order. The Mn properties still come right after Text and before SaveText, and that order probably matters for streaming. One thing I need to confirm: the helper takes a non-const lvalue reference, so it only compiles if Bool, Int and Str return the builder by reference and not by value. I'll check the signatures in TPropBuilder.

Te3Edit and Te3Memo need the same rewrite. I'll search for any other class that has its own MnShow block. A test should build each control's class info and check two things. First, the property list, names and order, must match what it was before. Second, setting MnWidth or MnColor through the property interface must update Mark() and trigger a repaint.